The card picture and text box controls keep their own copies of what they display: the card keeps a copy of its bitmap, and the text box keeps its own list of lines. They also expose accessors that exist only for the tests. Those copies can drift from what is really on screen, so the tests may check bookkeeping instead of what the player sees. The controls should hold only what they display, and the tests should read the real pixmap and text.

Today TImage::SetBitmap stores the QImage in a member and also sets the pixmap, and Bitmap() returns the stored copy. TMemo::Append keeps a QStringList next to the document, and Lines() returns that list. TStatusBar keeps panel widths only so it can answer PanelWidth. Once these copies and accessors go, the test helper header needs its own way to read what a control shows. shownPicture converts the label's pixmap back to an image. linesOf splits the memo's plain text on newlines and returns an empty list for empty text. deckIsSound, the swap tests and the Top10 tests switch over to these helpers. The includes also move from app/Toolkit.h to toolkit/Bitmap.h and toolkit/Toolkit.h.

One edge case needs care. After dropping the list, TMemo can no longer test lines.isEmpty() to know whether it is on the first line. An empty first line leaves the document as empty as no line at all, so I track an empty flag and insert a block only when the flag is false. A pixmap round trip may not give back an identical QImage, so comparing against the file-loaded image still needs checking.